The Help menu's "Quillet+ Help" item does not respond to its keyboard shortcut. It holds both Ctrl+Shift+/ and Ctrl+?, and since most layouts deliver the first as the second, Qt treats the pair as ambiguous and ignores both. It should open with F1, the usual help key on Linux desktops. Once the Help window is open, it has no menus of its own, so nothing closes it from the keyboard. It should close with the platform's close keys (Ctrl+W) or Escape, like any other window.

In buildMenus the help item gets two shortcuts: Ctrl+Shift+Slash and Ctrl+Question. The comment already notes that most layouts deliver the first as the second. Both bindings end up matching the same key event, so Qt reports an ambiguous shortcut and activates neither. I could keep just one of the pair, but which one matches depends on the keyboard layout. QKeySequence::HelpContents avoids the guessing, because it resolves to F1 here, the help key Linux users expect. I'll rewrite the comment so the ambiguity is recorded and nobody adds the pair back.

The "Close Window" action in the main window's File menu uses setShortcut(QKeySequence::Close). That keeps only the first binding for the platform. Switching to setShortcuts takes every binding QKeySequence::keyBindings returns. The help window, built in openHelp, has no menu bar, so no action covers it. There I'll attach QShortcut objects, parented to the window and connected to QWidget::close: one for each Close binding, plus Escape. Because they are parented to the help window, they only fire while it has focus and do not affect the main window. They are created in the same block that builds the window and sets helpWindow_, so reopening it probably adds no duplicates, though I should check that this block runs only for a new window.

A test should check three things. The help item's shortcut equals F1. Pressing F1 on the active main window opens the help window. Ctrl+W and Escape each hide it, and the test should reopen it between the two tries. It should also install a message handler and assert that Qt never logs "Ambiguous shortcut" during the run, since that message is how the original failure showed itself.